When a window is shown, it is kept on screen only with the geometry it has right then. On X11-style window managers the frame is added after showing and makes the window larger, so the title bar or an edge can end up off screen. The window should stay fully on screen once its frame arrives.

Window::Show calls KeepOnScreen before show() and once more right after. That second check only helps if showing gives the window its frame at once. When the window manager adds the frame later, frameGeometry still equals geometry at that point, so the check works with the unframed size. The frame then grows the window past the screen edge. Checking again on a fixed timer would guess at the timing. The real signal is the window manager moving the widget into its new frame. So when Show finds no frame yet, I mark the widget, and its moveEvent waits for the first move where frameGeometry differs from geometry.

On that move I clear the flag and call KeepOnScreen through a zero-delay single shot, not inside the event, so the window system finishes its own move first. Moves that happen before the frame arrives are ignored. Hiding clears the flag so a stale wait cannot move the window later. A test should pin down that a window with no frame gets one more check once framed, and only one.